The shell test installation builds a complete installation from scratch for every test, through the installation builder, on SQLite and on the Postgres test server. It also keeps its own copy of how to reach the Postgres test server: reading the KV_TEST_PG_* variables, the 5432 default port, the database prefix, the engine names for parameterized tests, and whether Postgres is available. Other test suites keep their own copies of the same things. The shell tests should use the shared test support for server settings, database naming and installations, so all suites behave alike and setup costs less.

Today this file defines env, postgresSettings and uniquePrefix in an anonymous namespace, plus engineName and postgresAvailable outside it. postgresSettings reads the host, port and user from KV_TEST_PG_HOST, KV_TEST_PG_PORT and KV_TEST_PG_USER, and defaults the port to 5432. uniquePrefix joins the pid and a counter into "kvshell_…_". The ShellTestInstallation constructor then calls schema::InstallationBuilder(options).create(root) every time. The quotes database helper, the Scenario support and the admin test company keep near copies of this same logic. Scenario is losing its own serverSettings(server, database) in favour of a shared one, so having a fourth private version here is the problem.

I will include support/InstallationClones.h and rely on kv::test::serverSettings, kv::test::uniqueDatabaseName and kv::test::cloneInstallation. The Postgres prefix becomes uniqueDatabaseName("shell") with an underscore appended. I keep the trailing underscore because the destructor still builds each database name as m_prefix + alias.toLower(), so the names must keep the same shape. The installation comes from cloneInstallation(options, root) in place of a fresh build, and the name suggests it copies a prebuilt one. I could keep postgresSettings and only swap the builder call, but then the env defaults and port handling would keep drifting between suites. Removing engineName and postgresAvailable here means they probably move to the shared support; the admin tests also lose their engineName, and Scenario now calls postgresAvailable(). I have to check that the shell test header no longer declares them, or that it takes them from the shared header, or the link will break.

Edge cases: the prefix still has to be unique per process and per instance, because the destructor drops those databases WITH (FORCE). If uniqueDatabaseName did not mix in the pid, parallel test binaries could drop each other's databases, so I need to confirm what it uses. The shared serverSettings must still default the port when KV_TEST_PG_PORT is empty, as postgresSettings did here. The quotes helper read the port with qEnvironmentVariableIntValue and had no default, so this may differ between suites. A cloned installation also has to be fully separate per test. The PARAMUTIL insert and the later writes go into the copy, and they must never touch the template the copy was made from.

For tests, the existing shell tests, run for both engines, should pass unchanged. When the Postgres host is unset, the tests should be skipped, not fail. On Postgres, after a run, no database starting with the prefix should remain. Two installations created one after the other should get different prefixes, and writing to one should not show up in the other.